When a card holds more colours than a GIF palette can (photos, shaded areas), exporting it as a GIF shifts its flat colours. White paper comes out as (248,248,248), and black text and solid fills drift slightly too. Cards with few colours already come out exact. A card's background and flat fills should survive exactly even when the photo colours have to be shared, because an off-white background looks wrong next to other exports and against real white.

QuantisedPalette runs giflib's median cut and copies each box's table entry into colours. As the cut works on five bits a channel and gives each box the mean of its pixels, a box that is almost entirely pure white gets an entry like (248,248,248). The indices are fine. Only the colour chosen to stand for each box is off. So the fix belongs after the palette is built, not in the cut itself. Rewriting or swapping the median cut would be more work and would also change how photo regions are shared out.

After the table is copied, I walk the image and the indices together, counting exact 24-bit colours per palette entry. Where one exact colour holds more than half of a box's pixels, I replace that entry with the colour. A box of truly mixed colours keeps its mean, so photo quality stays close to what it is now. Ties go to the lower packed value so the result is deterministic despite the unordered_map. An index at or beyond the palette size is skipped, not trusted. A box with no pixels has bestCount zero and is left alone, because zero times two is not greater than zero. The cost is one extra pass with a hash map per box, which is acceptable for export.

The existing test name only promises quantising, so I rename it and add a mixed image: white, a gradient block, an orange (255,128,64) rule and a black bar. The test asserts those exact values after a round trip. A journey test exports a many-coloured card through the menu and checks the orange rule and that more than half the pixels are pure white.